Writing the ordered output is slow when there are many keys. For every key, the sort step calls the field splitter and looks up all four fields (classification, family, name, size) in their tables. Yet keys repeat their parts heavily: many keys share the same first two fields or the same last two. The order step should do work in proportion to the distinct parts, not the raw key count, and give exactly the same ordering. The pipe length step should also read its length and angle digits more cheaply, with the same values as before.

Today `Order` loops over every key. For each one it calls `fieldsOf`, then adds all four fields to their `TextNumbers` tables to get ranks. Each key costs one split and four table lookups. Keys come in far fewer distinct shapes than their count, and the first two fields end at colons. So the part of a key up to and including its second colon fixes classification and family, and the rest fixes name and size. I plan to run `Cut` twice on a copy of the key to find the tail, and number the head and the tail in their own `TextNumbers`. When a head or tail number equals the current size of its cache, it is new. Only then do I call `fieldsOf` and record its two field ranks. Every later key with the same part reuses the cached pair.

I considered caching whole keys, but keys are probably mostly distinct. Splitting into head and tail is where the repetition is. The field tables are still filled in the order each value first appears, so the ranks should match what the old loop produced. Still, I must be sure the fields `fieldsOf` returns really depend only on the head or only on the tail. If a key has fewer than two colons, the whole key becomes the head and the tail is empty. For such a key, its name and size are whatever `fieldsOf` gives for the first key seen with an empty tail. That needs a check against `fieldsOf`.

In `PipeMetres`, `ui::ToInt` is replaced by `CodeValue`. This shares the three-plain-digits fast path now used for marker codes, so its declaration goes in Markers.h. Other inputs still go through `ui::ToInt`. A test should confirm that the sorted order is the same as the old per-key version on keys with shared heads and tails, including keys with fewer than two colons. It should also check that `CodeValue` agrees with `ui::ToInt` on three-digit, shorter, longer and non-digit text.